The application session has no notion of stakes or ratings, so the main window cannot offer betting on combinations. Users cannot place a hand-made or random stake for the next draw, stake a whole selection of combinations, check stakes against the archive, delete or clear them, or refresh and sort the ratings. They also cannot switch the efficiency mode, export ratings to CSV, or draw profit and rating charts. The session should own the stake file and the ratings and notify the window when either changes. It should also remember the scroll and logging preferences between runs.

Today the session object holds the combination workspace, the draw statistics state, the options and a listener that receives a bitmask of TChange flags. The bits in use include kChangeMethods at 1u << 4, kChangeDrawStats at 1u << 8 and kChangeCombs at 1u << 10. Nothing in the session covers stakes. The stake model already exists in its own modules: a stake book, a store and chart helpers. The window has no single place to go through, and no change notification tells it that the stake file or the ratings list moved. I want the session to own a TStakeBook the same way it owns combs_ and drawStats_. Then the UI reads state through accessors and calls operations that show their own errors and return false, 0 or -1.

I will add two new change bits. kChangeStakes is for the stake file. kChangeRatings is for the ratings list, its sort and its efficiency mode. I put them high, at bits 20 and 21, so they stay clear of the bits already taken and leave room in between. Splitting the two lets the ratings grid redraw without reloading the stake grid when only the sort column changes.

The operations mirror the menu commands. AddStake appends a stake and then runs CheckStakes. AddStakes builds one hand-made stake per combination with a shared draw and comment, stops at the first failed append, and clears the list selection. I stop early rather than skip failures because one bad append probably means the file is unusable. Going on would only repeat the same error. NextStakeDraw is the draw after the newest visible one. It has to respect the current status scope, not the full archive. RandomComb returns 0 for an empty list, and NewManualStake with comb 0 means a stake with no numbers yet. Both edge cases need handling downstream. CheckStakes returns the number of stakes checked, or -1 after a failure that has already been shown. That keeps "nothing to check" apart from "error".

The destructive commands ask first. DeleteStakeRows asks differently for one record and for several. ClearStakes offers a ratings refresh after emptying the file. RefreshRatings only asks when there are ratings to lose. SortRatingsBy toggles to descending only when the list is already sorted ascending by that same column. Otherwise it sorts ascending. The efficiency mode, scroll-on-add and stake logging live in options_. Each setter has to persist its value through the existing SaveOption path and sync the book's settings. That is what SyncStakeSettings is for. The scroll request is a one-shot flag that TakeStakesScroll clears with std::exchange, which is why <utility> is needed. The grid asks once after a change and does not scroll again on later repaints.

Private helpers OpenStakeFile and LoadRatingsAtStart need wiring into session start-up. The options struct needs the new fields, and the loader needs the new settings keys. The window code must handle the new change bits. The chart accessors return EVetrilo when there is nothing to draw, and the chart views have to treat that as an empty state rather than a failure. ExportRatingsCsv takes the decimal point as a parameter, so the caller decides the locale.

Tests should pin down several behaviours. The sort toggle should go ascending, then descending on a second click of the same column, then ascending on a different column. A scroll request should be consumed exactly once. AddStakes should stop at the first failure and clear the selection. NextStakeDraw should follow the visible range. CheckStakes should return -1 on failure, distinct from 0. Changing the efficiency mode should fire kChangeRatings and not kChangeStakes.